Curve data files read in free format accept reals that later steps cannot handle. A real*8 target takes 1e300 without complaint, a tiny value quietly reads as zero, and words such as "NaN" or "-Infinity" end in the same generic error as a typo. The data is used in single precision and written to single-precision files, so such values should be refused when they are read. The message should name the offending value and the file.

Separately, the program should be able to learn, after each step of a run, how many numbers were written out as "NaN", "Infinity" or a field of asterisks, and to which file.

Today `read_list_targets` converts each real in the range of its target's own type. A real*4 overflow is an input conversion error. An underflow reads as zero or as a subnormal number. A real*8 target accepts anything a double can hold. `ListRead` carries only `iostat` and `values`, so a caller sees `IOERR_INPUT_CONVERSION` and cannot tell "1e39" from "1x3". Inside `convert_real` every failure is a plain `false`, and an input with no digits, such as "NaN" or "inf", fails exactly like garbage. The curve readers `values` and `group_values` therefore report one generic read error.

I want the range chosen by the caller, not by the target type. I will add a range argument that defaults to the current behaviour, so every existing caller stays as it is. The single-precision mode then applies to real*4 and real*8 targets alike. It accepts zero, or a number that rounds to a normal single, from 1.17549435E-38 to 3.40282347E+38 in magnitude. Making the targets float is not an option, because it would change the precision of values the later steps may keep as doubles. Checking the value after the read also fails, because a value that underflowed to zero looks the same as a written zero. The check belongs in the conversion, where the digits are still visible. For that I will track whether any digit is non-zero, and return a three-way result from `convert_real`: a value, not a number, or beyond the range.

When the read is refused, the caller needs the text to quote. I will put the token, as it stands in the input, into a new string field on `ListRead`. It is filled only for a range failure or for a NaN or infinity spelt as a word, and left empty for every other error. A small helper will recognise the words: an optional sign, then "nan", "inf" or "infinity" in any case. Under the default range the field will name only an overflow of the type and those words, so a 1e300 read into a double still passes silently there.

The edge cases need care. A zero written with any exponent ("0.0e-400") is zero and is accepted. Rounding near FLT_MAX decides the outcome: 3.40282356e38 rounds down to the largest single and is fine, while 3.40282358e38 rounds to infinity and is refused. FLT_MIN itself passes, and the subnormal just below it does not. A repeat such as "2*1e39" names "1e39". A quoted '1e300', "nanx", or an integer target never fill the field.

The curve readers switch to the single range. When the field is set they report the range text, and `group_values` also writes the file name. Apart from reading, the program also wants to learn about numbers that could not be written as numbers. I will declare a counter structure holding a count and the first file, plus a take-and-reset call. The runtime's edit-list, list-directed and direct-access writes still need to feed it. A text formatted into a string counts when it is made and takes the name of the next unit written.

The tests should pin down each boundary above, with the expected `values` and `iostat` for a double and a float target. They should check that accepted extremes keep their exact values, and that under the default range only overflow and NaN or infinity words are named.